tarnix-replay accepts only one bare SCRIPT argument. It has no --help text explaining the script format, the files it reads and writes, or its exit statuses. It has no --version. It also cannot take the run options the engine is gaining: --checkpoint to save state, --resume to continue a saved run, and --new-trace. I want the replay tool to offer those same options and pass them through to the engine, to print proper help and version output, and to keep its console output and exit status 2 for a bad script unchanged. Scripted runs should be able to save and resume like any other run.

Right now main checks that argc is exactly 2. If not, it prints a one-line usage message and returns 2. Otherwise it loads argv[1] as the script, attaches standard output to a Writer, builds a ScriptConsole and calls run_engine with an empty directory and that console. The run_engine signature is being widened to take a RunOptions between the console and the optional Hooks, defaulting to empty. So the existing call would still compile, but replay would never reach checkpoint or resume. Replay is the natural place to use them, because a script makes a run reproducible.

I'll replace the hand-rolled argc check with a CLI11 app. SCRIPT becomes a required positional option. The run options get registered through the shared add_run_options, and arguments go through the shared parse_command_line. That helper probably returns a non-negative exit status when the program should stop, such as after help, after version, or on a usage error, and a negative value when the run should go ahead. Writing my own parsing for --checkpoint and --resume in this tool would let its flags and wording drift from the other entry points, so it should use the same registration. The description and footer take the place of the comment block as user documentation. They cover the script format, the files read and written, and what --resume and --new-trace do. They state the exit statuses: 0 for a normal end; 1 for a start-up failure, an unwritable output file or a refused saved state; 2 for a usage error or a bad script.

Exit code 2 stays the result of a load_script failure, with the same "tarnix-replay:" prefix on stderr. A missing SCRIPT is now reported by CLI11 instead of my usage line, and the footer documents that as status 2. The parsed options are passed to run_engine, while hooks stay null.

For tests, I want to pin down a few cases. --version should print TARNIX_VERSION and exit 0. Running with no SCRIPT should exit 2. An unreadable or malformed script should still exit 2 with the same message. A plain replay should produce the same standard output as before. Once the engine honours the options, a --checkpoint run followed by a --resume run with an extended script should continue TRACE.TXT and not start it fresh.